The shared UI test helpers reach straight into GTK and drive real keyboard input through the X server just to check Tab focus movement. That ties the helper code to one toolkit and to an X setup where focus follows the pointer, and it can stall for up to two seconds. I want the shared helpers to work only through wx events, with no GTK-specific code.

Right now `PressTab` does several things. It moves the pointer 5,5 pixels into the top-level window's screen rect. It sends a Tab through `wxUIActionSimulator`, then pumps events until `gtk_window_get_focus` reports a different widget, with a two-second limit. `HasGtkFocus` compares GTK's focus widget with the control's handle, or checks whether the control is an ancestor of it. Both depend on `gtk/gtk.h`, and `PressTab` also on `wx/uiaction.h`. `PressTab` also relies on the X server handing the keyboard to the window under the pointer, which holds when no window manager is running. The test suites being written in separate files drive the window through `Click`, `PressKey`, `ChooseMenuCommand` and the dialog answers, not through real input. So as far as I can tell, nothing will need these two helpers any more. I still need to search the whole test tree to confirm there are no other callers.

I'm deleting the two helpers rather than wrapping them in a `__WXGTK__` guard. Keeping toolkit-specific, timing-dependent code that nobody uses only adds risk. The declarations and their comments come out of the helper header as well. `PressKey` stays as it is, since it hands a key event straight to `ProcessWindowEvent`. The check is that the test helpers compile and link without the two includes, and that the remaining window tests still pass.